The symbol in a SymbolLabel sits slightly high next to its text. The symbol square is sized to the text's line height and placed at the top of the row. The text's glyphs, though, start a little below that edge, so the symbol looks misaligned. This shows in warnings, card titles and coverage notices. The symbol should line up with the first line of text, whether the label wraps to several lines or stays on one.

Right now the constructor sets iconSize_ from the QFontMetrics height of text_'s font and fixes icon_ to a square of that size. It then adds icon_ to the horizontal layout with Qt::AlignTop, and text_ with stretch 1. Top alignment is right for wrapped labels. If I centred the icon vertically, it would drift to the middle of a multi-line paragraph, so I keep AlignTop. The problem is that the label's first text line doesn't begin exactly at the row's top edge, so the icon reads about a pixel high. The simplest fix is a one-pixel top contents margin on icon_. I'll add a short comment saying the icon belongs beside the first line however many lines follow, so nobody "fixes" it back to centring. I'm not touching the fixed size or the tinting in updateIcon, and I'll reflow the constructor signature and setWrapping to the current format. Since the margin sits inside the fixed size, I should probably check that updateIcon's pixmap still fits. For a test, I'd check that icon_ keeps AlignTop in the layout and has a top margin of 1, for both wrapping and non-wrapping labels. A visual check on a long wrapped warning would also help.